The album file header offers two ways to produce a page's block. One returns the bytes and the other writes them straight into an open stream. The album build only uses the bytes form, so the stream form is dead weight with its own error message. The folder and file name constants also sit in the wrong place. I want one clear entry point that produces a page's block, with the shared names kept in one place.

Right now the header declares both pageBlock, which returns a PageBlock holding the bytes or a Japanese error, and writePage, which takes an ostream and the whole PageTable and appends the block. It reports failure through a separate BlockResult. The build's formatProblems already calls pageBlock and concatenates the bytes itself. That leaves writePage used probably only by tests, and it duplicates the error path with its own "cannot write to the album file" message. I plan to drop the stream form and BlockResult. pageBlock takes over the name writePage, keeping the signature (int p, const PageRecord&), so callers pass table[p] and own the I/O. The error comment should say it names the page and that no bytes are produced on failure.

kAlbumFileName and kMediaFolderName move out of this header into a shared album layout header that I include here. The album build's path helpers then come from there as well, including the kit viewer path. The include paths become project-qualified, and <ostream> is no longer needed. The tests need to change too. writeAlbum should build a string from r.bytes, and the unstorable-text case should check that r.bytes is empty and that the error mentions "p ページ". Any other pageBlock callers still need a look.